Widget code reaches straight into Frame's and Window's public fields: the theme pointer, the input pointer, the screen size, the per-frame store, the list of solid rectangles and the window's cursor. That lets any widget quietly change frame state and ties every call site to how Frame is laid out. Frame and Window should expose read access for what widgets legitimately need and keep the rest out of casual reach. The popup code must keep working the same way on top of that.

Popup reads f.Theme, f.In, f.W and f.H as plain members, calls f.uncover() as a member, and pushes the popup rectangle onto f.solid directly. Other widgets follow the same pattern: Shortcut, HintBar, Bar, Slot and Badge push onto f.solid too, and the window widgets move w.cy by hand. Frame is turning into a type with accessors, namely Theme(), In(), W(), H() and Store(). The internals that only widget code should touch, the solid list and the uncover step, are moving behind a detail namespace, reached as detail::core(f).solid and detail::uncover(f). So in Popup I switch each field read to its accessor call, uncover to detail::uncover(f), and the solid push to detail::core(f). I would rather not add a public pushSolid method, because that keeps the mutation just as easy to reach. The detail path marks it clearly as internal while the other widgets share one way to do it.

The behaviour must stay identical. The clamp is max(0, min(st.X, f.W() - w)), so a NaN edge or a popup wider than the screen still lands at 0. An overly tall popup still takes f.H() and gains 8 of width. Escape and outside-click dismissal are unchanged. Every other widget using these fields needs the same edit, or the build fails. A test should open a popup taller and wider than the frame and check its clamped rectangle. It should also check that the rectangle is registered as solid, so clicks underneath are blocked.